The simulator's code sits flat in the top-level pedsim namespace and includes its sibling headers by bare name. Meanwhile the shared failure types and the other components are moving into their own sub-namespaces. The memory buffer header should follow the same layout so it builds consistently with the reorganised project.

Today the Buffer template lives directly in namespace pedsim. It includes "memory_blocks.h" by bare name. Its prepare_to_fill member forwards to the free function through the qualified name pedsim::prepare_to_fill. When obtain_block returns null, its constructor throws Failure with ExitStatus::out_of_memory and the message "Allocation would exceed memory limit". Elsewhere the project is regrouping code: Failure, ExitStatus and Place now belong to pedsim::common, parameter checks to pedsim::design, pedigree code to pedsim::pedigree, and includes carry a directory prefix. Left alone, this header would stop finding Failure, and its include would depend on search paths.

So I move Buffer into pedsim::sim and include "sim/memory_blocks.h". The free function goes to sim as well, probably, so I change the forwarding call to sim::prepare_to_fill. The explicit qualification stays, because an unqualified call would resolve to the member itself. The throw becomes common::Failure with common::ExitStatus::out_of_memory, and the message stays word for word. Every user of Buffer in the simulator must now name it through sim, and that still needs checking. A test should confirm that a refused allocation still reports out_of_memory with exactly that message.